The filter geometry tests each give their parameterised suites a lambda that turns a case into its test name. The same lambda appears in the filter response and filter band tests as well. When a case fails, gtest reports the parameter as a raw byte dump rather than the case's name. That makes failures hard to read. Across the test suites, parameterised cases should be named and printed the same way, by their name field, without each file copying its own naming code.

In this file, the four parameterised suites (HandlePlacement, LabelPlacement, HighPassAtLeftEdge, EdgeDrag) are each instantiated with an inline lambda. Each lambda takes a TestParamInfo of its case type and returns std::string(info.param.name). That gives readable test names. But gtest has no PrintTo for these case structs, so a failure message shows the parameter as bytes. The I/O worker test support already had the proper pair, written locally: a PrintTo constrained on a name member and a CaseName functor. That pair is now moving into a shared header, so this file should use it rather than keep its own lambdas.

I will include the shared CaseNames header and pass casenames::CaseName() as the name generator in each INSTANTIATE_TEST_SUITE_P. For printing, the case structs live in this file's unnamed namespace. gtest finds PrintTo through argument-dependent lookup, and the function template sits in casenames, so lookup from the case types will not reach it. A using-declaration for casenames::PrintTo inside the unnamed namespace puts it where ADL searches. I will not add a PrintTo per struct; the constrained template covers every case type that has a name member. Keeping the lambdas and adding only the printer would leave the duplication in place, and the other filter test files are getting the same treatment.

Test names must not change. CaseName returns info.param.name just as the lambdas did, so the generated names stay identical. The thing to verify is that the suites still instantiate with the same names, and that a forced failure prints the case name rather than a byte dump.